The mailbox loading benchmark covers three steps: a raw line-feed count as a baseline, reading the mail file, and reading it then building every list row. It does not cover computing the threaded message order, which is part of what users wait for when they open a mailbox in threaded view. We want an extra step in the report that measures threading on top of the existing work. Its time and peak memory should sit next to the current steps, so a slow or memory-hungry threading pass shows up.

Today `ReadWithRows` opens a `CEKViewDoc` and calls `GetListRow` for every message. It also checks `GetBoundary` and returns the count of multipart messages so the work is not thrown away. `main` runs each step through `ek::bench::MeasureInChild` and prints one line per step. Threading is the natural next layer, since it works over the same loaded document after the rows exist. Instead of writing a fourth standalone function, I'll give `ReadWithRows` a `threads` flag. When it is set, the function does the same read and row loop and then calls `ek::BuildThreadOrder(doc, nullptr)`, returning the size of that order. That way the new measurement is exactly "rows plus thread order", and subtracting the rows line gives the threading cost. Returning the size keeps the result used, the same way the multipart count is. It needs the thread-link header included.

I'm passing `nullptr` as the second argument. I assume it is an optional input such as a filter or progress hook, but I should confirm the declaration accepts null. The existing rows call becomes `ReadWithRows(path, false)`, so its measurement should be unchanged. Another `MeasureInChild` run and a `line(...)` entry add the report row. The label "ReadMailFile + rows + thread order" is exactly 34 characters, so it still fits the `%-34s` column. A quick sanity run should check that the threaded size is plausible next to the printed message count.